The camera file loader accepts any pixel size that is a finite number above zero, so a hand-edited entry of one nanometre or one metre gets in and hands the defocus model values no real sensor has. The EXIF path has the same gap. Separately, the XML parser recurses once per nesting level, so a pathologically deep file can crash the program while loading. The loader should accept only pixel sizes of real sensors (0.5 to 30 micrometres), like the EXIF reading. It should also refuse any file nested deeper than a camera file ever needs, treating it as malformed.

Today `LoadText` skips a UTF-8 byte-order mark and hands the rest straight to `TiXmlDocument::Parse` in legacy encoding. `ReadCamera` keeps a camera when the pixel size, narrowed to float, is above zero and passes `std::isfinite`. Nothing bounds the value from above or from below zero, and nothing bounds how deep the document goes. A camera file only ever nests three levels: manufacturer, camera, value. TinyXML recurses once per level, so a file with tens of thousands of nested elements can run a thread out of stack before `Parse` returns any error.

For the pixel size, I want one definition of "real optics" shared with the EXIF reader, so both sources reject the same values. I'll put `IsRealPixelSize` (and `IsRealFNumber` for the EXIF side) in `RealCameraOptics.h` and call it on the float value, replacing the two inline checks. That also makes `<cmath>` unneeded here. The range is 0.5 to 30 micrometres, inclusive at both ends. The bounds are probably set where tiles still hold the blur across the Deblur range. For nesting, checking after parsing is useless because the recursion happens during the parse. So I scan the text first with `XMLNestsDeeperThan`, starting after the BOM, against `kDeepestNesting` of 16, which leaves ample room. A deep file returns false just as a malformed one does, leaving the collection unchanged.

The scanner has to read the text the way the parser does. Comments, CDATA, attribute values and character references up to their ';' add no levels and close none. Depth counts the deepest open point, so a file that nests deep and then closes everything is still refused. Tests should pin down several cases. Exactly 16 levels loads and 17 does not. Deep nesting hidden in a comment or in CDATA still loads. The pixel-size cases sit just inside and just outside both bounds, including 0.49e-6 and 30.1e-6. The header comment on the class needs to mention both new refusals, and the one on `LoadFile` the refusal of a file nested too deep.